The MAC page reads the ring purge error counter by hand. It sets up a raw 8-byte buffer, calls GetItem, checks the returned length and converts the bytes to a Counter64. Other pages probably read 64-bit counters the same way. I want one shared helper for this read, so every page validates and converts counters the same way and this page has less boilerplate.

In CMACPage::Refresh, the code zeroes an 8-byte array, passes it and its length to adapters_.GetItem for ManagementItem::MacRingPurgeErrors, and accepts the result only when GetItem returns 0 and the reported length is exactly 8. It then builds a Counter64 through SetFromItemBytes with a fixed-size std::span. That sequence is generic, and it probably repeats wherever a counter item is read. I'll use a ReadCounter(adapters, item, &counter) call that returns a bool, rather than keep inlining the check. Once the inline conversion goes, <span> is no longer needed in this file.

The helper must keep both conditions, so a short read or a failed call still leaves the field untouched. I need to confirm that ReadCounter exists, or add it where the other pages can reach it. A test should check three cases: success sets low() correctly, a non-zero status returns false, and a length other than 8 returns false.